On X11, asking whether a key is held is slower than it ought to be. Each check reads the whole keyboard state over the application's own X connection, so every reply also wakes Qt's event-reader thread. That wakeup costs more than the query itself. Key-state checks may run often, so the overhead adds up. Key checks should stay correct: they should still follow keyboard-mapping changes and still report nothing down when Qt is not on its X11 platform. They should just stop disturbing the application's event handling and become cheaper.

Today X11KeyState takes the Display from Qt's QX11Application native interface. It installs itself as a native event filter so it sees MappingNotify. For each isDown it calls XQueryKeymap on that same Display and checks the 32-byte bitmap for any of the keycodes mapped to the virtual key. Those keycodes are rebuilt lazily when m_mapDirty is set. The query is one round trip, but it rides on the application's connection. Every reply on that connection wakes Qt's event-reader thread, and that wakeup is where most of the cost goes, more than the request itself.

My plan is to open a separate xcb connection just for key-state queries. I connect once to the same display, using DisplayString on the application's Display so the target matches. Then I send xcb_query_keymap and wait on xcb_query_keymap_reply. Nothing Qt reads from is touched, so its reader thread stays asleep. I keep m_display for the mapping side, because rebuilding keycodes and watching MappingNotify still belong to the application's connection, where Qt delivers the events. Another option would be a second Xlib Display via XOpenDisplay. Plain xcb is lighter, though, and the keymap reply already gives a keys array in the same bit layout. The XKBlib include was only there for the old path, so it goes, and xcb/xcb.h plus cstdlib (for std::free) come in.

Now for the edge cases. xcb_connect always returns a connection object, even when connecting fails, so I have to check xcb_connection_has_error and call xcb_disconnect on the failed one. In that case I leave both members null and skip installing the filter, so isDown returns false as it does without X11. The guard in isDown now tests m_queries instead of m_display. The destructor returns early when m_queries is null. Otherwise it removes the filter (only if the application still exists) and disconnects. A null reply means the connection broke, and then I report the key as not down. The reply must be released with free, so I build the result in a flag and free once rather than returning from inside the loop.

Mapping changes still come in through nativeEventFilter on the application's connection and mark the map dirty. That stays as it is. Keycodes are shared across both connections to the same server, so codes resolved with m_display index the xcb reply correctly. Probably nothing else needs to change, but the build should link libxcb. Whether the project already pulls it in through Qt still needs a look.

A test should check that under the offscreen platform isDown returns false for every virtual key and that construction and destruction do no harm. On a real X server, it should check that a held key reads as down, and that an index of 0x5B or above returns false. Ideally it should also check that a MappingNotify still causes a rebuild.